When the preferences window opens on the program-wide settings, "Edit Menus" on the menu-selection defaults page is greyed out, because no pick-list store is supplied. Users should be able to edit the pick lists from there. The editor should write to the data module's PickLists row, as it does elsewhere.

At the moment TPreferencesForm has one constructor. It takes the preferences records, the local preferences and a PickListStore pointer. When that pointer is null, editMenusBtn_ stays disabled and EditMenus returns early. A caller that simply wants the global preferences has nothing it can pass for the store, so the button is dead for them. TEditMenusForm can apparently be built on just an owner and then writes to the data module's row, so I don't need to invent a store. I'll add an owner-only constructor that delegates with GlobalPreferences, GlobalLocalPreferences and a null store. It sets an editOnDataModule_ flag and enables the button.

EditMenus then has to accept either case. It builds the editor on *pickLists_ when a store is given and on the owner-only form otherwise, held in a unique_ptr. The existing three-argument path keeps its behaviour, including staying disabled when no store is passed.

The test should pin four things. A store-less form keeps the button disabled. With a store, the editor opens on list 1. The status drop-down refills after the editor closes. Text the user has typed in the status box survives the refill.